The layout editor can already bring the selection to the front of its stack, but it has no way to send it to the back, to move it just one step forward or backward past the widgets it overlaps, or to align, distribute or stretch the selected widgets. Users have to drag widgets into line by hand, which is slow and imprecise. The editor's QML UI needs commands for all of these: restack, align left, right, top, bottom or centre on either axis, distribute evenly on either axis, and fill vertically or horizontally. Each should work per container and undo as a single step.

Today cLayout exposes SendToFrontOrBack and SendToFront. SendToFront forwards to cLayoutZOrder::SendToFrontOrBack with front set to true, and there is no back counterpart. There is also nothing for a one-step restack, and no arrangement commands at all that the QML can call. Adding SendToBack is trivial, because the z-order helper already takes the direction flag. The one-step move goes into a new BringForwardOrBackward, which I let return false with nothing changed when no widget above (or below) overlaps the selection. That lets a caller skip recording an empty undo step. Like the existing helpers, these two thin cLayout methods delegate to cLayoutZOrder. I still need to check that cLayoutZOrder provides or gains a matching BringForwardOrBackward.

For the UI I add Q_INVOKABLE slots, one per toolbar action: four restacking, six align, two distribute and two fill. I could instead expose a single parameterised invokable. Separate named slots match the existing tabPressed/backtabPressed style, though, and keep the QML bindings obvious. The alignment side needs a shared vocabulary, so I declare an eAlignType enum inside cLayout and register it with Q_ENUM, which makes it usable from QML if needed. I keep the per-container grouping, the undo bracketing and the geometry out of cLayout. Each slot constructs a cLayoutArranger over *this and calls one method on it, which keeps this already large class from growing further. The new helper file has to exist and be included in the implementation.

Edge cases include a selection that spans several containers, which should be handled per container while still producing one undo step. Others are a single-widget selection, where distribution probably has nothing to do, and restacking when nothing overlaps. Tests should pin down several behaviours. Send-to-back should mirror send-to-front. Bring-forward should return false and leave z unchanged without an overlapping widget above. Each align and distribute command should yield exactly one undo step, and so should a fill.